When the program runs in a locale that uses a decimal comma, the start time with fractional seconds shows a comma before the milliseconds. The other time stamps always use a point. This stamp should always use a decimal point, whatever the user's locale.

ShowStartTimeWithFraction formats the start time with std::snprintf into a 48-byte buffer and then passes it through QString::fromLatin1. The "%2.3f" seconds field follows the C library's LC_NUMERIC. So if the process's numeric locale becomes something like German, which probably happens once QApplication sets it up, the seconds print as "12,345". The other time stamps keep a point. I'll call QString::asprintf instead, since Qt's printf always writes a '.' no matter the locale. That also removes the fixed buffer and the Latin-1 conversion. I'll add a comment so nobody switches it back to snprintf.

The startup in RunUndarix pins numbers to the C locale right after QApplication is built, which covers other code paths. Formatting this stamp locale-independently here means it doesn't depend on that ordering. The test fixtures move to a CPrintf helper for the same reason. A test should set a comma locale and check that the text is exactly "YYYY-MM-DDTHH:MM:SS.mmm" with a point.